A user without read access to the documents or their lines can still open the FDV document list and print the certificate list, and both read those rows through their own queries. The user should instead get the same refusal as when opening the table, and nothing should be read.

Today showFdvDocuments and printCertificateList only check that the module exists. After that they read rows directly. showFdvDocuments gets its source from FdvSourceOfOpenDocument and finds the products through the document's lines. printCertificateList reads each line's certificate from the documents. Neither passes through TableOpen, so the read right that TableOpen checks never applies. The module now has a shared refusal through MayReadTable and MayReadTables, which logs and shows the message as TableOpen does. I'll put it in the existing early-return guard of both functions rather than adding checks deeper in the query code. That way nothing starts, and no print title or lock state is set.

For the FDV list I need both "document" and "items", and MayReadTables stops at the first table refused, so only one message appears. The certificate print needs only "document". A test should deny each right in turn and confirm that nothing is read and exactly one refusal is logged.